The question screen is set up with a bare number 1 whose meaning is unclear at each call site, and any integer is accepted. Callers should only be able to pass the one mode that exists, and the run log must keep writing the same number. Advancing to the next question should also rely directly on the grading outcome rather than on a side-effect string.

TimerTick calls LoadStudyForm(run, 1, entry), and the signature takes a plain int. Only one mode exists, the test question for QNo, and the number is written into the log as "LoadStudyForm(1)". I want a scoped enum with TestQuestion = 1, so a stray value cannot compile. Casting back to int when writing the log keeps the log line exactly as it is now. Every caller has to move to the enum: TimerTick here, the per-type flow test, and the fuzz harness. Existing tests that check the log text should still pass unchanged, and that is the thing to confirm.

In NextQuestion, the code calls GradeAnswer and then checks s.AnswerOK == "Y" to decide whether to set QPoint and log the move. That depends on GradeAnswer writing a string into state. I'd rather branch on the right flag in what GradeAnswer returns. I still need to check that GradeAnswer sets AnswerOK the same way, since other code probably reads it.